The upload run is welded to FTP. It has to be handed a ready-made FTP client, it reacts to that client's request codes, and it builds the certificate-trust question from FTP error text. The run should only know the steps of a publish: connect, enter the folder, store each file, quit. The protocol should be whatever the chosen server profile calls for, so that other transports can be added later without touching the run. The wizard and the command-line publish must behave as they do today, including the trust prompt, `--verbose` tracing and closing mid-upload. The existing upload tests must keep covering all of this.

Today the run is built as `UploadRun(ftp, prompter)`. It wires itself to `TFtpClient::OnRequestDone` and `OnProgress` and drives the session with `StartConnect`, `StartChangeDir`/`StartPrintDir`, `StartQuit` and `AbortConnection`. `send` loads the profile straight into the client with `LoadProfile(profileName, mFtp)`. So the run depends on FTP request codes like `rqConnect` and `rqPut` and on fields such as `HostName` and `HostDirName`. The test harness matches this: it owns a `TFtpClient`, records commands through `OnCommand`, and checks `ftp.IsConnected()` and `ftp.LocalFileName` directly.

I want the run to talk to a protocol-neutral transport. It reports `finished(operation, result)`, `progress` and `trace`. The run creates a fresh transport from the loaded profile whenever `send` starts a connection, through a factory that defaults to `Transports::forProfile`. I prefer a factory to passing in a transport. Which transport to use depends on the profile, and the run only knows the profile once `send` loads it. A single long-lived client would also keep carrying state from one profile to the next. The FTP-specific parts move into an `FtpTransport` wrapper. That includes the fingerprint question, which reads FTP error text and so belongs there as `FtpTransport::trustQuestion`. Because of this move, the untrusted-certificate test has to build its expected text from the new place.

In the harness, the run is built with only the prompter. The test installs a factory that makes an `FtpTransport` and keeps a pointer to its client, because a few tests still check FTP details such as `Utf8()`. That pointer is owned by the run's current transport and points at the client of the last run. It stays null until the first `send`. It stays valid after the run ends, because the run keeps its transport until the next `send` or its own destruction. The destructor has to drop its connections to the transport, so a late signal cannot reach a dead run. Tests that look at `h->ftp->Utf8()` only do so after sending, so the null start does no harm.

Commands are now collected from the run's `trace` signal, keeping lines that start with "> " and stripping that prefix. This assumes the FTP transport puts outgoing commands on the trace with that prefix, as the client's display output did. The checks for `AUTH TLS`, `PBSZ 0`, `PROT P` and the missing `USER tester` depend on it, so I need to confirm that format when I write the transport. The command-line `--verbose` path no longer masks `PASS` itself, so the masking probably has to happen in the transport's trace, and I should check that.

Connection checks go through a new `run.isConnected()`, which is false when there is no transport. After a successful transfer, a silent server, a late error or `close()`, the tests assert the run is not connected. I drop the `LocalFileName` check. It checked an internal FTP-client detail that the run no longer manages, so if it still matters it belongs in transport-level tests.

Other code has to follow. The command-line publisher must construct the run without a client, turn trace lines into `--verbose` output, and read the refused fingerprint from `run.untrustedIdentity()` instead of the client. The wizard window probably builds the run the same way and needs the same change. The tests should continue to confirm the same behaviour as before: status texts, the trust prompt text and buttons, TLS commands, encoding of non-UTF-8 names, a single `QUIT` on a late error, one page reset on close, and an unlocked run at the end.